On the Applications page, blocking, allowing or deleting the selected program can act on the wrong rule. This happens when the list does not show every stored rule slot in order, for example when some slots are empty. The action must always apply to the rule the user actually selected.

Today SetSelectedStatus and Delete take the selected row index and pass it straight to m_rules.SetProgramStatus or DeleteProgram as the rule number. That rests on the old assumption, stated in a comment, that row p shows rule p. The model no longer works that way. Its row count comes from ListedRules(), each row maps to a stored rule number, and Qt::UserRole returns that number rather than the row. Once the listed rules skip a slot, the row and the rule number no longer match, and the page writes to the wrong slot.

I am adding a small SelectedRule() helper. It reads the UserRole data from column 0 of the selected row and returns -1 when no row is selected. I prefer this to indexing into ListedRules() on the page, because the model already owns the row-to-rule mapping. The row itself is still needed so SetSelectedStatus can reselect it after UpdatePrograms(). A test should list rules with a gap in the numbering and check that toggling or deleting the row after the gap changes the rule with the matching number.